The DyLamp control's event interface lists its members in the wrong order. The type library should put the stock events (Click, DblClick, MouseDown, MouseMove, MouseUp) first and then Change, On and Off. Those three must keep DISPIDs 1, 2 and 3 and their help context.

In CDyLampCtrl::Table() the event list declares the custom events Change, On and Off first, each with Help(kDyLampHelpEvents), and the five stock events after them. The described _DDyLampEvents interface probably follows that declaration order, so the custom events come out ahead of the stock ones. That differs from how the type library is meant to list them. The custom DISPIDs are 1, 2 and 3 and the stock ones are negative, so ids are probably assigned by counting custom events only. Given that, I can move the three ControlEvent entries below the StockEvent entries without changing any id. I'd still confirm the numbering doesn't depend on position overall. I'll leave a comment saying the order is intentional.

The existing EventDispid checks stay as they are. In the DispatchAndEventNumbers test I'll add a check that DescribeEvents returns members in exactly this order with these DISPIDs: Click -600, DblClick -601, MouseDown -605, MouseMove -606, MouseUp -607, then Change 1, On 2, Off 3. I'll also check that Change still carries help context 1205, so the help setting survives the move.